Saving a photo with the "fit" size option enlarges small photos. A 300×200 image saved at "up to 600" comes out at 600×400, which adds blur and file size for nothing. The saved file also drops the source photo's metadata. Saved files should keep the photo's own size when it already fits the limit, shrink only larger photos, and carry over the original photo's metadata.

Today WriteSavedImage writes at full size only when the size is empty. Otherwise it always passes the image through ScaledImageToRealFitSize, which evidently scales up as well as down, since the save test expects 600×400 from a 300×200 gradient. It also calls WritePhotoFile without any metadata. My plan has two parts. First, I skip scaling entirely when both width and height are already within the limit, and use ScaledImageToFitWithin for the shrinking case. The share path uses the same helper, so I switch it too. Second, I add a PhotoMetadata pointer parameter that is passed through to WritePhotoFile. SaveSheet supplies its sourceMetadata_, and MainWindow sets that before each save and save-before-quit, falling back to an empty PhotoMetadata when there is no image data.

Checking against the size limit directly also avoids a needless QImage round-trip when the image already fits. The test should cover three cases: a small photo saved at "full", a small photo saved at "fit" that stays 300×200, and a 1200×800 photo that comes out at 600×400. Each case reopens the sheet if it is closed, so the save count becomes three.